The field engine's public class carries methods that exist only for the host and its tests. These are the reactor count, the setter for the host's own loader, and the batch begin and end calls. Plug-in code can therefore reach state and operations that the real API does not offer. The AcFdFieldEngine public surface should match what plug-ins legitimately use. The host should still be able to drive evaluation batches and install its own loader, and tests should still be able to check how many field reactors are registered.

Right now AcFdFieldEngine exposes fieldReactorCount, hostSetOwnLoader, beginBatch and endBatch as public members. acdbEvaluateFields calls engine->beginBatch and engine->endBatch directly. The host's object-property loader is installed by a static initialiser that calls hostSetOwnLoader. The tests in this file read fieldReactorCount to confirm that initialising the evaluation app adds exactly one reactor and that unloading removes it. Because all of this sits on the public class, a plug-in could call it as if it were part of the API.

I'll make beginBatch and endBatch private and drop the count and setter from the class. I'll rename m_hostLoader to m_ownLoader and move its comment onto the member. Access goes through a standin::FieldEngineAccess struct in a separate header, which the class befriends. Merely moving the methods to private would break the host's own callers, and a test-only subclass doesn't fit because the engine is a singleton from acdbGetFieldEngine. With a friend accessor, the host keeps its hooks and the plug-in-facing header stays clean, apart from a forward declaration.

Every caller has to switch. That covers acdbEvaluateFields, the loader registration in the evaluators file, the plugin-loading test, and this file's two tests. Each of those also needs the new include. The assertions themselves should stay the same: a count of 1 after init and 0 after unload. UnloadWithoutInitialise should still see the unrelated reactor it registered. The batch test should still expect messages 100 and 101 from an empty batch, which shows that begin and end still fire through the accessor.